A VornNode can only be built from one capacity and refill rate. Every checkLimits call charges exactly one unit. JavaScript has no way to give allowance back to a key or clear a key's state.

We need the following:
- A node can be built from several rates, and checkLimits reports the policy of the rate that actually decided.
- A caller can pass a cost to checkLimits.
- The class gains refund and reset methods, which work on both VornNode and VornZoneNode.
- A zone instance logs its notices from refund and reset, just as a check does.

This lets applications price expensive requests properly and undo charges for requests that never ran.

Today the native VornNode has only one plain constructor, taking a NodeConfig. The zone constructor takes the env, the config, the placement and a logger. The engine is built from the config's capacity and refill rate. check_limits takes only ip, route and start, so every check costs the same. LimitsResultNode carries a single policy, which is always the engine's own. Nothing in the class exposes refund or reset.

I want rates to be optional, so I'll pass them as a pointer to a vector of vorn::Rate that defaults to null. Existing callers of the plain constructor stay as they are. When the pointer is set, the rates replace capacity and refill rate. The argument code validates them with rates_problem beforehand, so the constructor itself still never fails. The zone constructor gets the same parameter explicitly, placed ahead of the placement.

check_limits gains a vorn::Cost that defaults to an empty value. The fast path passes a cost only when the caller gave one, so a check without a cost reads nothing more than it did before. Validating a cost needs the engine's whole_costs(). I'll expose the engine through a const accessor rather than copying that flag onto the node. The policy in LimitsResultNode becomes the deciding rate's policy, and I'll update its comment to say so. On an engine with several rates, the JS side also gets a policies list: one entry per rate, with a null windowMs where the figure is negative.

refund and reset take the key the way checks key on it, and both are const, like check_request. A zone instance logs its notices afterwards, as a check does. A fatal engine failure throws FatalError. Unlike checkRequest and checkLimits, these are plain native methods, so each one has to unwrap `this`.

That unwrapping is shared with the zone getters. I'm moving degraded and degradedReason into the zone functions file, where zoneStats already is. That means unwrap_node, the "VornZoneNode" name (kZoneClassName) and on_config_property all have to be declared in the header instead of living privately in the bridge source. unwrap_node returns an InvalidArg error for a receiver this addon did not wrap. The zone members go further: they also reject a plain VornNode, using the zone class name in the message. Still to check: the registration code must add refund and reset to the prototype and define the policies getter there, and the argument parsing for rates and cost probably needs a look.

Tests should pin down the following:
- A cost above one lowers remaining by exactly that amount.
- refund raises remaining again.
- reset brings a key back to full allowance.
- With several rates, checkLimits reports the limit and window of whichever rate blocked, and policies lists every rate.
- Calling refund, reset or a zone getter on a foreign object fails with InvalidArg.
- A zone instance sends its notices to logger.warn after refund and reset.
- A node built without rates behaves exactly as before.